When the WMS password is missing, cannot be deciphered, or deciphers to bytes that are not readable text, the document send still writes a picking order and logs in with a bad password. The WMS then refuses, and the real cause is lost. The send should stop first, write nothing, and report that the password is the problem.

Today DecryptPassword in CLSWM_PLUGINREGDOCDAL trims the stored value. It returns empty when nothing is stored. Otherwise it calls XORDecryptGeneric and returns whatever comes back, and an exception also leaves the result empty. The comment says the WMS client reports the refusal itself. So the caller gets a string and cannot tell "no password" from "decryption failed". A wrong key gives bytes rather than an error, so that case looks like a good password. Checking `empty()` at the send would miss that case. So I keep a reading on the DAL, set to Missing at entry. After a call it becomes NotDeciphered for an empty result, Usable for whole printable UTF-8, and NotText otherwise. An exception also gives NotDeciphered. I expose it through passwordReading().

The plugin copies that reading into m_passwordReading. InvioDocumentoWMS refuses with NoPassword before writing any order. It logs the reason using passwordProblem. Tests should cover these cases: a null or blank stored value gives Missing, a thrown or empty decryption gives NotDeciphered, and stray bytes give NotText. They should also cover the UTF-8 check on control characters, C1 codes, truncated input, overlong forms, surrogates and code points past the top. The send tests now need a stored password to keep working.